The socket helpers can only read exact byte counts. ReadAll waits for every byte it is asked for, or fails. A receiver of interleaved RTP, or anything else that consumes whatever has arrived, needs two things it cannot get today. First, a read that returns what is available once at least one byte is there, and that stops at a deadline. Second, a way to enlarge a socket's receive buffer and learn what the kernel actually granted. The read must distinguish three results: data received, an orderly close by the peer, and the deadline passing with nothing received. Both helpers need tests that pin these behaviours down.

WriteAll and ReadAll loop until the full size has gone through, bounded by a Deadline. Neither one suits a consumer that takes partial data, because ReadAll blocks until it has exactly `size` bytes. The new ReadSome follows the same pattern but returns as soon as recv succeeds. It first tries a non-blocking recv with MSG_DONTWAIT and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with WaitReady for POLLIN until the deadline, and a wait result of 0 becomes errno ETIMEDOUT. I try the recv before the wait so that a deadline already passed still picks up data that is waiting, instead of reporting a timeout. Any other errno is returned as -1 unchanged. A return of 0 keeps its meaning of peer closed or shut down, which is why the timeout needs its own errno and cannot also be 0.

For the receive buffer, setsockopt alone does not tell the caller the result. Linux doubles the request and clamps it to its limits, so I read the value back with getsockopt and return that. Either call failing gives -1 with errno set. The header comments should state both contracts, including the doubling.

The ReadSome test should cover each path on a connected pair. An already-passed deadline must give ETIMEDOUT without waiting. A 100 ms deadline must give ETIMEDOUT only after about that long; I check for at least 90 ms to allow for clock slack. After three bytes are written, a 2-byte read returns 2 and the next returns the remaining 1, which is 'c', proving partial reads. Closing the peer then yields 0, and descriptor -1 yields EBADF. For SetReceiveBuffer, asking for 73000 should report at least that much, and descriptor -1 should report -1.